When one of the non-UTF-8 filename runs of quillo-cli in the CLI test exits non-zero, the failure report only names the helper call that returned false. The child's stderr is printed separately as a warning, so the actual reason ends up detached from the failing check. I want each such failure to carry the child's stderr in its own message, so a broken run can be diagnosed from the failure line alone.

Right now the test wraps each expected-success run in a small `succeeds` lambda. It calls `run`, sends `result.err` to `qWarning` when `exitCode` is not zero, and returns a bool that `QVERIFY` checks. On failure, QtTest therefore reports only the expression text, something like `succeeds("exec \"$0\" convert ...")`. The stderr appears as a separate warning line, which can get separated from the failure in CI logs. The later negative case already does the better thing: it keeps the `ChildRun` and passes `result.err.constData()` to `QVERIFY2`. I will make the three success runs follow the same pattern and drop the lambda. Keeping the lambda and only changing it to return the message would still need somewhere to hold the stderr, so a plain `ChildRun result` is simpler.

That means `result` has to be declared at the first run and reassigned after that, including at the "gone" case, which currently declares it itself. I keep the `QCOMPARE`/`readNamed` checks between runs exactly as they are. The stderr may contain raw non-UTF-8 bytes from the file names, but `QVERIFY2` only prints it, and the negative case already does the same. The assertions themselves do not change: each run must exit with 0, and the "gone" run must still exit with 1 and mention both the name and "does not exist". Only the diagnostics on failure get better.